The SNMP engine's tables are used by the user-interface thread and, at the same time, by a search worker. The tables' lock is being reworked so that the common single-thread entry costs almost nothing. No test runs two threads against the engine at once, so a fault in that lock would go unnoticed. Wanted: a test that drives sessions, binding lists and PDUs from two threads concurrently and checks that each thread's handles stay its own and read back correctly.

The test file covers tasks, the shared handle table, sessions, modes and per-session and per-task error codes, but every test runs on one thread. The lock in the engine header is moving from a recursive std::mutex to a biased one. The thread that first takes it enters with plain stores and loads. Any other thread takes a lock word and forces a process-wide memory barrier so that the two sides see each other. That scheme is subtle enough that it needs to be exercised from two threads. I want one thread to be the one holding the bias and the other to be the one contending, and the test body's own thread is probably the one that took the lock first in the fixture.

I'll write a lambda that opens its own session and then loops 5000 times. Each pass creates a one-binding list with SnmpCreateVbl and wraps it in a PDU of a given type. It reads the PDU back through SnmpGetPduData and checks the call returns 1, that the type matches, that the list handle is the same one, and that SnmpCountVbl gives 1. Then it frees both and closes the session at the end. One thread runs it with SNMP_PDU_SET while the main thread runs it with SNMP_PDU_GET. If the two threads' handles got mixed up, a thread would read back the other's PDU type or list handle. Failures are counted in a std::atomic<int> rather than through EXPECT inside the loop, and the count is checked after join. That keeps gtest assertions off the worker thread. The includes gain atomic and thread.